Two things go wrong in the server around its card-open passes. When a card's dual ported RAM mirror has stopped by itself, a later card-open pass (for example after a second card is plugged in) reopens that card but does not start the mirror again. It should start again, just as it does for a card that opens fresh. Separately, if the server is told to terminate while a client holds a card's lock and a card-open pass is waiting for that lock, the server never ends and keeps its single-instance mutex. It should end within a bounded time and release that mutex.

In `ServerApp::ReopenCards`, each pass records whether the server now has the card open. It applies the card's DPR settings only inside the branch where `opened != held`, and only when `opened` is true. A card that was open before the pass and is still open never gets its settings applied again. That is fine while the mirror is running. But when the mirror has ended by itself, the case the log reports as "Dual ported RAM auto updating (SELF) stopped.", a later pass walks past the card and the mirror stays off. Plugging in a second card triggers such a pass, so the user sees the new card come up while the first card's mirror stays dead.

I don't want to apply settings on every pass for every open card. That would restart mirrors that are still running and produce extra "started" lines. So I'll move the apply out of the `opened != held` branch. The condition becomes: the card is open, and either it was not held before or the card threads report that its mirror ended by itself. That needs a small query on `card_threads_`, `MirrorEndedByItself(d)`. The trace line for the open/close transition stays under its own `opened != held` check, so logging does not change.

The hang comes from the order in `ExitInstance`. It stops the watchdog first, then closes the server's cards, and only then revokes class objects and shuts the server down. A card-open pass begins by closing the card for the server, and that needs the device lock. If a client took that lock through LockDevice and still holds it during a SIGTERM, the pass blocks. `watchdog_->Stop()` then waits for the pass, and the objects that would release the lock are only torn down afterwards, so the wait never ends. I could put a timeout on the pass's lock wait or abandon the watchdog thread, but either would leave a pass half done or a thread running against a table about to go away. The cleaner fix is to revoke the class objects and shut down the server connections first, on this thread. The client objects go with their connections, and each gives back the device locks it took, so the waiting pass can finish. The table is still alive at that point for whatever those objects close, and they still count in the lifetime until then. The watchdog stop, card close and `corvan::App().End()` then follow as before. I should check that nothing in the object teardown expects the watchdog to be stopped already.

The first test sets `DPRAutoActive` to 1 and `DPRMonitorPeriod` to 20. It waits for one "started" line, then has a client drive the mirror to stop itself via `ZimoDPRRealTimeEx` and `ZimoDPRBackgroundEx`. After closing, it waits for exactly one "(SELF) stopped." line. Adding an "usb older" card through the control channel must then produce a second "started" line. After `StopServer`, exactly one plain "stopped." line must appear. That count also guards against restarting a mirror that was still running.

The second test has a client Open (dispatch 0x1) and LockDevice (0x18) on card 0. It then adds a card and sleeps a second so the watcher, which polls every 100 ms, is surely blocked in a pass. Then it sends SIGTERM. The server must exit with code 0 within 20 s. If it doesn't, the test records a failure and kills the process with SIGKILL so later tests are not poisoned. It must log "ZimoServer: ended" exactly once. Creating the named mutex "ZimoServer Mutex" afterwards must show it did not already exist, which proves the single-instance mutex was released.

The test file needs the named mutex header for that last check. `server_` and `objects_` are reset after the wait so the fixture's teardown does not touch a dead process or stale client objects.